The distributed score-range listing drops the final range when that range reaches the top of the 64-bit score space. The range is skipped entirely, so holders of the highest scores never appear in that listing. The last range should instead run up to the largest possible score and return its first ranked entry like any other range.

Right now `distributedRange` walks the requested page of ranges. For each `k` it computes `low` as `k * delta + start` and `high` as `low + delta`, and it breaks out of the loop if any of those three steps overflows. The problem is the last step. When `low` itself is valid but `low + delta` overflows, the range still holds real scores from `low` up to the 64-bit maximum. The loop stops anyway, so that top range and whatever sits in it vanish. The comment calls these ranges empty, but only the ones whose `low` overflows really are.

I keep the break for overflow in the multiply or in the start addition. I take the overflow of the `high` addition as a marker that this is the last range, and in that case I drop the upper-bound check so the range reaches the maximum score. Clamping `high` to the maximum would wrongly leave out a score equal to the maximum, because the upper bound is exclusive. Once this top range has been handled, the next `k` overflows while computing `low` and ends the loop. A test should use a `start` and `delta` whose final range crosses the maximum and a stored score at or near the maximum. It should check that this entry is listed, and that a later page returns nothing further.